Counting the class records up to the end record is done in several separate places, each with its own copy of the same scan over the class array. Forms and helpers should all share one count, so that they cannot drift apart and every caller agrees on how many classes there are.

Right now the class list helpers define class_record_count, a loop that stops at the first record whose symbol is class_end. Elsewhere there are at least two static copies of a class_records scan, one beside record_name_or and one in the replay code. The facing code also loops with that end check inline. Meanwhile the shared record helpers already offer pool_records on top of pool_end_index, and valid_class uses class_end_index. So I want class_records() there, returning class_end_index(), declared next to pool_records and documented as counting free slots too.

Then I delete class_record_count and its declaration, delete the local class_records copies, and point every caller at the shared one. That covers the place-units form, the flip editor, piece totals, the class picker, the facing form and get_unit_class. The inline loops in facing_options_form::ok_click and give_facing also switch to it. This only works if class_end_index stops at the same record, or at the array size, as the old loops did. I still need to check that. A test should check that a game with no classes gives zero, which makes create_form refuse and the facing form close. It should also check that free slots before the end record are counted.